When krbatch is killed, or interrupted with Ctrl-C, or loses its terminal during a long batch run, it dies at once. Half-written temporary files are left behind, and the exit status does not show that the run was cut short. Scripts and service managers need SIGTERM, SIGINT and SIGHUP to stop the run the same way the program's own stop does. Outputs already finished should stay intact, temporaries should be cleaned up, and the exit code should report which signal ended the run.

Right now main builds a KRConvertThread, connects convertFailed and finished, runs the event loop, prints the summary and always returns 0. No signal handling is installed, so the default action ends the process in the middle of a write. The thread already has stop(), which is what a user-initiated stop calls. So the fix is to get the signal into the event loop and call thread->stop() from there. A signal handler cannot touch Qt objects. The shared KRQuitSignals class does the self-pipe work and emits received(int) on the owning thread, and the GUI reuses the same class to close its window. I make one on main's stack next to the thread and connect its received signal to a lambda.

The lambda records only the first signal number, so a second Ctrl-C does not change the reported cause. It calls stop() every time, which should be harmless if stop is idempotent; that is worth checking. After the loop ends, the summary still prints. Then I return 0 if no signal came. Otherwise I write "krbatch: stopped by signal N" to stderr and return 128 + N, the usual shell convention: 143, 130 and 129. The header comment needs to document this. A test should send SIGTERM to a running batch. It should check exit status 143, that the outputs already written are whole, that no temporary files are left, and that a clean run still returns 0.